Writing the euro part of a whole-cent amount uses a hand-written digit loop with its own scratch buffer. That is more code to read and trust than the job needs. The output should come from the standard library's integer conversion, with the text it produces staying exactly the same.

Today WriteWholeCents rounds the value to cents and checks that it is whole cents. It then writes the euros, cents / 100, by pushing digits in reverse into a 12-character array and copying them out in order. After that it appends the point and the two cent digits from cents % 100. std::to_chars on an unsigned integer does the same thing straight into out: no leading zeros, a single "0" for zero, and no terminator. So I can take len as the returned ptr minus out and keep the '.' and cent-digit code as it is. I pass out + 12 as the end, as the old scratch array was 12 wide. The euro part has at most 9 digits and out holds 24 characters, so to_chars should not fail. I don't check its error code, so that bound has to hold. The file probably needs <charconv> included, which still needs a look.

A test should pin exact strings: zero euros (0.05 gives "0.05"), single digits, a round power of ten such as 100.00, and the largest amount this path takes. It should also check that the returned length still covers the euros, the point and the two cent digits.